The frequency edit box that opens over a grid cell accepts any amount of typing. Once the text runs past the box's right edge it scrolls out of sight. The box should stop taking characters once the text would no longer fit in its visible width, so that what is entered is always fully shown.

Today CellEditors::Create makes the frequency QLineEdit frameless and gives it a name and an accessible name. Nothing limits what goes into it, so a long run of digits scrolls horizontally and the start of the value scrolls out of view. A fixed setMaxLength would be the obvious cap, but it counts characters, not pixels. It would be wrong whenever the font or cell width changes, and digit widths vary in proportional fonts. Instead I'll attach a QValidator owned by the box. It measures the candidate text with the box's fontMetrics().horizontalAdvance and compares that with contentsRect().width() minus a small margin on each side. It returns Invalid once the text would overflow, so the keystroke is refused. Because it reads the current geometry on every call, it follows resizes.

A test should type a long value into the box at cell (1, 1). It should then check three things: the text kept its leading "146.52000", it got cut short, and its advance fits within the box width. Pasting is filtered by the same validator. The margin constant is a guess at QLineEdit's internal padding and probably needs a look against the style.